When a black-box test runs korva as the unprivileged user, it cannot start if the build lies below a folder that only its owner may enter, such as a home folder or a mode-0700 mktemp folder. On a machine without root's powers, such a test dies with a vague error instead of being skipped. When the window never appears, the test learns only "false", with no hint of why. The harness should run unprivileged korva wherever the build lies and refuse clearly without root's powers. A failed start or a missing window should say what went wrong: the failing call and its error, or the exit status and error stream.

Today TKorvaProcess chowns the working directory and korva.ini to uid 65534 and then execs the program straight from KORVA_PROGRAM or options_.program. If any folder above the build is closed to others, uid 65534 cannot reach the binary and the exec fails. WaitForWindow returns a plain bool, so a test's ASSERT_TRUE reports nothing useful. The chown failure throws "cannot hand the working directory over" without errno. Without root's powers, the chown itself fails in the same opaque way.

I copy the program into baseDir_, which lies in the sandbox's open home, and keep the resolved path in a new program_ member that Start uses for argv. I resolve program_ once in the constructor so every restart uses the same copy. Loosening permissions on the build tree would reach outside the sandbox, so I copy instead. The copy keeps the file name and the mode. The constructor checks HaveRootPowers up front and throws with kNeedsRootPowers and a pointer to SKIP_WITHOUT_ROOT_POWERS(), so tests can skip cleanly. The header comments need to say all this. This header now includes gtest for testing::AssertionResult. WaitForWindow returns a failure carrying the status from a DescribeStatus helper (exit code, or signal plus strsignal name), or the fact that the program still runs, plus its stderr file. If pid_ is not yet set, the failure says korva has not been started. The chown message gains the path and strerror(errno).

Tests should pin down four things. An unprivileged run succeeds with the build under a 0700 folder. The constructor throws without root's powers. A program that exits early makes WaitForWindow fail with its exit status and stderr text. WaitForWindow before Start says so. Callers using the bool result probably still compile, since AssertionResult converts explicitly in conditions, but plain bool assignments need a look.